Some source lines run past the project's column limit, mostly long call arguments and test assertions. In this file, the rectangle passed to DrawText in DrawStatusText is one such line. These lines should be brought back under the limit and formatted consistently, with no change in behaviour, so the code reads cleanly and passes the formatting check.

Today DrawStatusText measures the text with GetTextExtent and builds the DrawText rectangle inline. The right edge is the smaller of area.left + size.cx and area.right, and the bottom is the smaller of area.top + size.cy and area.bottom. The whole brace initializer sits on one line that runs past the column limit. I want to give the rectangle a name, a const plat::Rect called box, and wrap its initializer over two lines. The DrawText call then fits on one line. Reflowing the arguments in place is the other option, but it would leave the clamping buried in the argument list. A named box also shows that it is the rectangle the text is clipped to. The clamping stays exactly the same, so the text still stops at the panel's frame.

The same limit is broken elsewhere, in a few test assertions and in the OpenAllThroughDialog helper signature, and those get rewrapped the same way. Nothing changes in what any of them does, so the existing tests should still pass unchanged, and no new test is needed beyond the formatting check passing.